Our parameterized test suites report cases by bare index, as in "ShowsValue/3", so a failing status-panel label or caption tells nobody which label broke without counting through the Values list. I want each generated case named after what it checks, usually the widget label, so failures and filters are readable. The panel header has also moved and the tests should include it from its new location.

In this status panel test file, two INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, one over Shown entries and one over Caption entries. gtest therefore falls back to numeric suffixes. Both structs already carry a `label` field holding a unique object name such as "lblfrmErrMSShortH", and that name is exactly what a reader wants to see. The same problem shows up in the sibling suites: the COM dialog list cases, the status decoder flags, and the hardware page brake and focus cases. I will use one shared, pointer-to-member-templated name generator from a common case_names.h header, so each suite names the field to use rather than writing a local lambda. The page tests already had a local page_param_name, which suggests the idea works but also that copies were starting to spread.

gtest requires names to be unique and alphanumeric or underscore. The labels here are plain identifiers, so they should pass through unchanged. Still, the shared helper should probably sanitize, and some suites with punctuation in their values (a "PRE F" gear name, line settings) use their own lambdas. I need to check that no two Shown or Caption entries share a label, because a duplicate would fail registration. The include also moves from monitor/qt to ui/status_panel.h, in line with the other moved headers. A quick test listing should show the label-named cases.